Label file paths that contain ".." right after a linked folder are compared by their spelling, not by the file the system actually opens. For "hp/lnk/../k.zlf", where "lnk" points to "other/sub", the system reads "hp/other/k.zlf", but our keys treat it as "hp/k.zlf". The same label can then show up as two documents, or two different labels can look like one, and a save could land in the wrong place. Keys, entries and kept paths should name the file the system opens, including files that do not exist yet.

Today `LabelFileKey` starts from `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. It then walks up to the nearest part that exists, canonicalises that part, and puts back the missing tail as written. The flaw is at the first step. `cleanPath` folds ".." by text, so "lnk/.." vanishes before any link is looked at. The kernel does the opposite: it follows "lnk" into "other/sub", and ".." then leaves that target, so it lands in "other". A path like "hp/lnk/../k.zlf" therefore gets the key of "hp/k.zlf" while the bytes read come from "hp/other/k.zlf".

The obvious fix, `canonicalFilePath` on the whole path, fails in two ways. It returns empty for a file that does not exist yet, which matters for saves and for entries held in recent lists. It also resolves every link, but I want the path we keep to stay as the user wrote it wherever that is still accurate. So I plan a separate step, `PathAsOpened`. It walks the components from the root, or from `QDir::currentPath()` for a relative path. It skips "." and empty parts, so "//" collapses. On "..", it first resolves the existing part of what it has built so far and then drops the last component, which is exactly what the kernel does. Links with no ".." after them stay as written. I pull the existing "nearest part that exists" loop out into a helper. `PathAsOpened` uses it at each "..", and `LabelFileKey` becomes that helper applied to `PathAsOpened`'s result.

Edge cases to handle. Several ".." in a row after a link ("lnk/deep/../.." and "deeplnk/../..") must each resolve against what came before. A path like "lnk/../../lnk/s.zlf" climbs back out and then re-enters the link, and it must keep "lnk" as written at the end. A ".." at the root stays at "/", so "/../x" works. A ".." whose resolved prefix has no slash beyond position 0 gives "/". A missing file after "lnk/.." must name the file a write through the raw path would create. A link to a file, reached without "..", stays as the link's path. A link reached through ".." becomes the link inside the folder the system reaches. The empty path stays empty.

Other code needs the same treatment, and I'll look at each. `LabelEntryKey` and `IsSameLabelFile` probably build on these keys and need checking. The frame's open, recent list and save should keep the file actually read. The recent-list filter that hides the cloud cache must see through such paths. The print-preview check for our own data files must not trust a spelling that points elsewhere. The program-folder override should resolve "lnk/.." the same way.

The tests should check against the system rather than my own expectations. I'll build a small tree under a temporary folder. I canonicalise the folder first, since the temp folder itself may sit below a link. I'll add links to folders and files and `chdir` into it for the relative cases. Each case pins the kept path exactly. When the file exists, the test also requires that the kept path and the raw path share one `canonicalFilePath`, read the same bytes, and that `LabelFileKey` equals the real path. When the file is missing, the test writes through the raw path and reads the new bytes back through the kept path, then removes the file. A few `IsSameLabelFile` and `LabelEntryKey` checks cover the "..", missing-file and file-link cases. The test must restore the saved working folder.

The test file needs `QFileInfo` for `canonicalFilePath`. Since the test changes the process's working folder, it has to put it back even on the expected path, or later tests will start from the wrong place.